The NetCDF cycle table is laid out latitude by period, and CDO cannot read it as a grid. The file should hold its values as time, then lat, then a lon of length 1, with a noleap time axis, so that CDO sees a lat/lon grid at each time step.

At present CycleTable writes the data one latitude at a time through putRow, and each row holds every period. That only works while latitude is the first dimension. Once time becomes the leading dimension and a single-point lon dimension trails, one latitude's values form a strided column. Writing them one by one would mean many tiny nc_put_vara calls. So I am adding putColumns to NetcdfDataset. It writes columns first..first+count-1 of the second dimension across every row of the first. MemoryDataset asks for the variable's rank and sets start and count to 0 and 1 on every dimension past the second, which covers the length-1 lon. The row count is values.size()/count, so the caller must pass whole rows in time-major order.

CycleTable then fills a block of latitudes at once, with the block size capped near 2^20 values divided by the number of periods and never below 1. The last block may be shorter. It also defines time, its bounds and lon before the data, and drops the period numbers. DescriptionOf no longer needs its dated flag. The test should check the dimension order time, lat, lon, check that lon is 0, and read the values back at index p*lat+i.